The DOS-file pattern scan and the boot-sector first-level pattern scan each carry their own copy of the same machinery. Both turn hex pattern strings into bytes at build time, group the patterns by first byte with a bitmap of second bytes, and walk the buffer recording the first match of each pattern. The copies already differ: one rejects bad hex digits, the other does not. Any fix has to be made twice. The wanted outcome is one shared implementation that both scanners use. Every reported match position must stay exactly as it is today.

Today the DOS-file scanner parses each entry of kPatternTests into a PatternBytes of up to 16 bytes. A malformed string, or one longer than that limit, comes back empty, and a static_assert then requires every pattern to have at least two bytes. It builds a FirstByteGroups table: tests are bucketed by first byte in table order, and each group keeps a 256-bit mask of the second bytes its members use. DosFilePatternPositions clears pos. For each group it visits only the offsets holding that first byte, up to lastWhole, and rejects an offset whose next byte is not in the mask. At a surviving offset it tries each still-open test, checking that test's own limit: lastWhole when wholeLength is set, lastCode otherwise. A match records at + 1 + size, and the group stops early once every test in it has matched.

The boot-sector code repeats nearly all of this with small drift. It stores indices as size_t rather than uint8_t. It groups on the Pat's precomputed first byte. Its hex conversion never checks for invalid digits, and it throws "too many" for an overlong pattern instead of letting a size check catch it. Two copies of a subtle loop are how such drift starts, so I want a single core header. It will provide ParseGroupedPattern for the build-time parse, GroupByFirstByte over an array plus a count (the boot side fills only part of its 80 slots), a PatternGroups type with an AllHaveTwoBytes check for static_asserts, and FindFirstMatches to run the scan.

The one place the two callers really differ is the per-pattern end offset. The DOS side needs lastWhole or lastCode depending on wholeLength, and the boot side probably needs a single last. So the shared routine takes the overall bound and a callable that returns each pattern's limit, and the DOS caller passes a lambda capturing lastWhole and lastCode. I prefer that to baking kPatternTests knowledge into the shared code or copying the test table into the groups.

Behaviour to keep exactly: table order within a group, even though every open test that matches at an offset records it there, not just the first; the skip of tests whose pos is already set; the early exit once a group is fully matched; and the stored position of at + 1 + size. The pos.fill(0) leaves both callers, so the shared routine must clear pos itself. I still need to confirm that, or stale values would block matches. A short len makes lastWhole or lastCode negative, and no offset should then be visited. The boot code loses its explicit length throw, so the shared parser probably has to yield an empty pattern when the string exceeds sixteen bytes. That way AllHaveTwoBytes fails the build, as the new static_assert message promises.

The DOS file keeps kMovSi100 and its check on kPatternTests, and kGroups becomes the shared type. The local PatternBytes, ParsePattern, FirstByteGroups and MatchesAt go. The boot file drops its bytes, size, first, groupBegin, order and second arrays in favour of one PatternGroups member. I need to check that the old index widths do not overflow anywhere in the shared type, since the boot table can hold up to 80 patterns.

Tests should pin the DOS positions to the values the current code gives on a set of buffers. They should include several patterns sharing a first byte, a lastCode-limited pattern that occurs only past lastCode while a whole-length sibling still matches, a repeated occurrence where only the first counts, a very short len, and a pos array pre-filled with garbage. A compile-time check that a malformed or over-long pattern fails the assertion would also help.